The emulated window layer's message and key vocabulary stops short of what a real text field needs. Input-method activity (composition start, update and end, context and open-status notifications, and which strings a composition message carries) has no names. Neither do painting, command notifications, or the Home, End, Insert and Delete keys. The engine is getting an editable text field that takes typed text and input-method composition, so the window layer and the game code need these messages and keys, with their usual Windows numeric values, so that both sides can send, dispatch and compare them.

This header holds the Windows-style numbers the platform layer speaks in. Window messages run from WM_SIZE through WM_SIZING and WM_USER. There are parameter values for WM_SIZE and WM_SIZING, mouse key flags, and virtual keys that cover Escape, Space, the four arrows, F4, F10 and the side-specific Shift keys. Nothing here describes the input method, painting, command notifications, or the editing keys a caret-driven field uses.

The need comes from the text-input work elsewhere. DispatchWindowMessage has to recognise WM_IME_COMPOSITION so it can take that message's record by the serial in its first parameter. DefaultWindowProcedure has to test the second parameter against GCS_RESULTSTR, so that committed text becomes WM_CHAR messages for windows that do not read the composition. The translation code sends start, composition and end messages. It probably reports the open state through WM_IME_NOTIFY with IMN_SETOPENSTATUS, and probably WM_IME_SETCONTEXT when a context is taken. A text field also needs Home, End, Insert and Delete, and likely WM_PAINT and WM_COMMAND for redraw and notifications to its owner. I still need to check exactly where each of those is used.

I'm defining them here, next to the existing constants, rather than as local values in the new text-input source. Game code compares against the same names, and one shared header keeps both sides agreeing. The values must be the standard Windows numbers, because game logic written against them expects exactly those.

The types matter. The GCS flags are tested against lParam, so they are intptr_t. IMN_SETOPENSTATUS travels in wParam, so it is uintptr_t, like the WMSZ values. The message numbers stay uint32_t and the virtual keys int32_t, like their neighbours. WM_PAINT (0x000F) has a lower value than WM_CLOSE (0x0010) but goes in after it; the order is only cosmetic. Nothing existing is renamed or renumbered, so current users are untouched.

A test should pin down the numeric values against their Windows counterparts, since a slip there breaks matching silently. Behaviour tests belong with the other files. A composition message whose second parameter includes GCS_RESULTSTR should reach the default procedure and turn each byte of the current result string into a WM_CHAR. A message without that flag should produce no characters. Dispatching a composition message should make its record the current one before the window procedure sees it.